The PPD parser reports its errors with bare numbers such as 16, 23, 5 or 33, both in the parser and in the tests that check them. A reader cannot tell which failure a number means without looking it up in the description strings, and a wrong number can slip in without anyone noticing. I want each parse error to carry a readable name, used wherever errors are raised or compared. The numeric values must stay exactly the same, because they index the description texts and are stored and compared elsewhere.

Right now every failure path in the ZKIPPD parse functions passes a literal short to the local Error helper or to the PPDXErrorObj constructor. ParseControl returns 16 when a flags line has no keyword, and 23 when the keyword is already in fPlacedKeywords. ParseGroup uses 5, ParseOpenUI uses 8 and 31, the boolean and popup builders use 9, 11, 33, 21 and 1, ParseRange uses 7, 35, 21 and 1, job notes use 6, 32 and 1, and SetupControl uses 29. Nothing connects these numbers to what they mean apart from the string list, where string number equals code.

The header already gains an enumeration of named codes with a fixed underlying SInt16. So the work in this file is to change the helper's parameter from short to that enum type and replace each literal with its name. Typing the parameter as the enum, and not keeping short with named constants, makes the compiler refuse a stray literal passed to Error. That is the point of the change. A plain enum with a fixed base still converts to an integer, so existing comparisons and Code() results keep working. The tests also compare withKeyword == kPPDXErrorNotAdobe43 and use EXPECT_EQ against Code(). I still need to check that the PPDXErrorObj constructors and operator== take values the enum converts to cleanly, and that no overload becomes ambiguous.

The mapping has to be exact, because the numbers are fixed. 16 is BadFlagsLine and 23 is DefinedTwice. 5 is BadGroupLine, 8 is OpenUIWithoutKeyword, 31 is BadUIType and 9 is BadBooleanOption. 11 is BadPopupBlock, used both for a second default and for an unclosed popup. 33 is NoDefault, 21 is ControlWithoutGroup and 1 is NotAllocated. 7 is BadRangeLine, 35 is RangeWithoutTemplate, 6 is BadJobNoteName, 32 is JobNoteAttributeTooNew and 29 is ControlWithoutRollDown.

Some current details must survive unchanged. The fatal flag differs between uses of the same code: NotAllocated is fatal in ParseBooleanControl but not in MakePopupControl, ParseRange or ParseJobNote. The keyword argument differs too. ParseRange passes own on its first failure but keyword later, and ParseJobNote passes name. I leave all of these as they are, since this is a renaming and must not change behaviour. A few long lines get wrapped, which is only formatting.

Other places need the same treatment. Any other file that raises errors with literal numbers should switch to the names, probably the page, group, parent and constraint parsers, and anything reading the first line for NotAdobe43. The tests change from string literals like "16:*A" to an ErrorText helper built from the enum. DefinitionErrors filters NoPropertyPage, NoGroup and NoControl by name.

The tests should pin two things. First, every named code equals its intended number and yields its description text, including the reserved 10 and 34 ("Reserved error."). A table test over each code, number and text does this. Second, the malformed-definition cases should still record the same codes with the same keywords and the same control counts. Together these show the renaming moved no value.